A server answer that contains a processing instruction with an invalid target, such as `<?$?>` inside a page, is accepted by the envelope parser today. The markup passed on from it then fails to parse when a caller reads it again. Such answers should be rejected up front as "not XML", with the line and column, just like the other malformed markup parseEnvelope already refuses.

parseEnvelope walks the body with QXmlStreamReader. It already rejects processing instructions and comments whose text holds a character XML forbids, because the reader lets those through and the captured markup would not parse again. A second gap of the same kind exists. The reader appears to check a processing instruction's target only when data follows it, so `<?$?>` passes. When the instruction is written back out, a space always follows the target. The callers' parse then refuses it.

I could try to write my own check of XML name rules against the target. That would be easy to get subtly different from Qt's idea of a name. Instead I probe the target in the form it will actually be written: I wrap it as `<a><?target x?></a>`, read it to the end, and check hasError. This check only applies when the token is a ProcessingInstruction, and I throw XmlAnswerError with the line and column, matching the forbidden-character error. A test row should cover a `<?$?>` nested inside PAGE/HTML and expect it to raise. The existing rows should keep passing.